The damaged-card test claims that mounting, listing, reading, deleting, creating and write-back never touch the system area except through write-back, but it never checks this. It only remounts afterwards and sees whether that works, so a stray write or erase that happens to leave a mountable card goes unnoticed. Every write and erase of the system area should be watched during both passes, and anything that is not part of a proper write-back should be reported. The delete step should also give every message a turn, so that one undeletable message does not hide what deleting the others does.

Today `DamagedCard.FailsCleanlyOrWorks` mounts the damaged card, runs `UseEverything` straight against `card.Device()`, and, if the damage should leave a mountable card, mounts again and repeats. That is the only evidence for the system-area promise in the header comment. A write that corrupts a byte the second mount never looks at, or an erase followed by a rewrite of the same content, would pass. I want the test itself to see every operation on the low blocks.

The simplest seam is the `BlockDevice` interface. I'll put a wrapper in front of the card that forwards every call, and it stays local to this test. `UseEverything` therefore has to take a `BlockDevice&` instead of a `CCardDevice&`. `MountCard` must be able to mount through a given device as well, so it gets an optional device pointer; that helper lives elsewhere and still needs the matching change. Reads pass through untouched, and so do `SetCardSize`, `GetBlockBytes` and `GetErrorText`. The system area is every block below `v_.FirstAllocatable()`.

The hard part is saying what a legitimate write-back looks like without re-implementing it. A write-back writes a whole system or link block right after erasing that same block. So a write in the system area counts only if the immediately preceding operation was an erase of that block and the data looks like a complete block. For the marker format that means block 0 with bytes 17 through 79 all 0xFF. For DVR models it means byte 40 equal to `detectKey` with byte 41 not 0xFF in blocks 0 and 1, or a "DVR" header in blocks 2 and 3. An erase is legitimate if a write of the same block follows next. Under the `Alternating` scheme it is also legitimate when the operation before it wrote the partner block (`block ^ 1`), since that erase retires the old copy after the spare is written. Any other erase is remembered, and the next operation must write it. Otherwise it is reported, and so is an erase still pending when `Strays()` is called. Errors are collected as readable strings, so `EXPECT_EQ` against an empty vector prints what went wrong. I track the last two operations because the alternating check has to look past the erase itself. Calling `Next` before the test in `EraseBlock` makes `previous_` the operation before the erase.

While reviewing `UseEverything` I see the delete loop always deletes message 0 of a folder, up to slot-count times, while the folder still has messages. If message 0 can't be deleted on a damaged card, every iteration retries it and nothing behind it is ever attempted, so deletes of later slots never reach the watch. I'll walk slots from the last one down and delete each slot index directly. Going downward keeps indices of not-yet-visited slots stable even when a delete shifts later entries. I should still check whether `DeleteMessage` takes a slot or a message index.

Edge cases: a write that fails after a proper erase is still seen as a write, so it doesn't leave a dangling erase. The zero-initialised `last_` and `previous_` (`kind` 0) never match a real operation. Writes outside the system area reset the pending state too, and a pending erase followed by any other write or erase is reported rather than silently cleared. This is stricter than the header comment and may catch real code paths, which is the point.

The test should assert no strays after the first mount-and-use pass, for every damage, mountable or not. It should assert the same after the second mount through a fresh watch. That pins down that mount, list, read, delete and upload never write or erase low blocks except through a whole-block write-back.